The two `append` helpers that build an error message each pack their loop onto a single long line, which is hard to read and probably runs past the line width the rest of the file keeps to. The body of each loop should sit on its own line, with no change in behaviour.

Both overloads of `append` write into `line.text` while `line.length < sizeof line.text - 1`, so one byte is always left spare. The text overload copies characters until it reaches the terminating NUL or the buffer fills. The number overload writes the digits into `digits` in reverse order, then pops them back out under the same bound. The trouble is only layout. The header, the condition and the body of each loop share one line, so the bound is hard to see at a glance, and in a review a reader has to scroll sideways to check it.

I will move each loop body onto an indented line of its own and leave the condition untouched. I am not adding braces, because a single-statement body is probably the style used nearby. The other choice would be to change the loop form, for example turning the text loop into a while, but that risks changing behaviour and is not needed. Nothing else depends on how these lines are laid out. Existing tests of message text and truncation at the buffer limit should still pass unchanged.